The sound-card copy object builds and owns its own "Listen to the sound card" menu action. That ties a piece of the pass's logic to a Qt widget action. The pass is meant to live apart from the window and outlive it. It should only report when listening goes on or off, including when starting fails. Whatever UI shows the toggle would then follow that report.

Today SoundCopy creates a checkable QAction named MnuListenSoundCard in its constructor and connects its toggled signal to SetListening. SetListening then calls listen_->setChecked to make the action match the real state. It does this when nothing changes, when loadListener fails (unchecked), and after start or stop. The window fetches the action through listenAction(). Form1 is being reshaped so that a Pass owns the copy, fldigi, kept, recording and sound objects and outlives the window. A QAction parented to SoundCopy no longer belongs there: the menu is the window's business.

So I drop listen_, listenAction() and the QAction forward declaration. SoundCopy will emit a new listeningChanged(bool) signal at the three places it used to set the check. It fires even when the requested state already holds, and with false when the listener cannot be loaded, so a checkbox toggled on can be snapped back off. The header comment stops mentioning the input box. I chose a plain signal over keeping the action because a signal leaves the model free of widgets and lets any view follow it. The window will probably have to create its own action, connect toggled to SetListening and listeningChanged back to setChecked. Toggling it on with no module present should yield a single listeningChanged(false) and leave listening() false. Tests should pin down that a failed start reports off and that repeating the same state still emits.